The COLLADA reader sources are not consistently formatted. Many lines run past the column limit the rest of the code keeps to. Lambdas passed to DaeReadInputs are indented as if they were free blocks rather than call arguments. The reader code should be laid out the way the project's formatter produces it, so formatting checks pass and reviews show only real changes. Behaviour must not change.

In ReadPrimitive, the lambda handed to DaeReadInputs opens on the same line as the call, but its body is indented at the level of the enclosing statement. That makes it look like a block belonging to the function rather than an argument. The same happens in ReadSkin for the JOINT/WEIGHT lambda. Across the reader there are also long for-loop headers, signatures and LogProblem calls that overflow the line width. They are probably what a formatter run flags.

I'll reformat rather than restructure. In ReadPrimitive, the primitive argument goes on the call line, and the lambda parameter list and body are aligned under the open parenthesis. The VERTEX, TEXCOORD, NORMAL and COLOR branches, including the set >= 0 and set <= 0 guards, stay exactly as they are. Hoisting the lambda into a named local would also shorten the lines. It would change more than layout, though, and it would diverge from how the formatter treats the other call sites. So I'll leave the structure alone. The sibling files need the same treatment: wrapping the loop headers, FindSkeletonNode, BuildSkeleton and MarkAncestor, and the influences.push_back call. No new test is needed. The existing import tests should pass unchanged, and a formatter check over these files should report nothing.